The input format has no way to give load cases and combinations after the joint loads. A case needs a kind word ("fixed" or "variable") and a label, and a combination ends with a label. Today the field reader can only skip a label and cannot return its text. Users want named cases and combinations they can pick out later, so the reader must return label and keyword text.

FieldReader has ReadLabel, which reads past a label field and then consumes the separator, but nothing hands the text back. The new load-case block needs that text. The case kind is checked against "fixed" and "variable". A combination's label is checked as non-empty, unique, and not something that reads as a number (which would mean there are too many factors). Those checks live in the load-case reader. What the field reader must supply is the text itself, as a view into the file's bytes, valid until Close.

I'll add ReadText. An unquoted field is taken up to the separator with trailing blanks trimmed. A quoted field is returned without its quotes, stopping at the closing quote or at a line end. Anything after the closing quote up to the separator is skipped. At the end of the file, NextField failing means a DataError through Fail.

For detecting whether the block is present I also want PeekText. It saves pos_, line_, field_line_ and last_, calls ReadText, then restores them, and returns empty at the end of the file.

Tests should cover:
- a quoted label holding separators;
- an unterminated quote at a line end;
- trailing blanks being trimmed;
- PeekText leaving the reader's position and line numbers unchanged.